When I start a new project, the gauges and result displays still show the calculation results of the project I had open before. A new project should come up clean, looking the way it does at start-up, so old results cannot be mistaken for the new project's.

Right now NewProject asks to save the old work, sets optKeskipalkki (probably the middle-beam option) to true, resets the input fields with model::ResetProjectDefaults, and calls RefreshMainForm. Nothing clears the results held in model_. The gauges read those leftovers and keep showing the previous project's values. The fix is to call analysis::ResetCalculationResults on model_ right after the defaults are reset. That comes from the slabs-on-beam analysis header, which this file does not include yet. The order matters: both resets have to run before RefreshMainForm so the form draws the cleared state.

I will pull the setup steps (beam option, input defaults, result reset, refresh) into one startNewProject method. NewProject keeps the save prompt and the clearing of file titles and InputChanged. I am not folding the result reset into ResetProjectDefaults. That belongs to the model layer, and other callers may depend on it leaving results alone, so that needs a check. The new method also needs a declaration in the class header. A test should run a calculation, start a new project, and check that the results and gauges match a fresh start. It should also check that declining the save prompt leaves everything as it was.